Every MediaInfo reserves full head-sized byte buffers for an auxiliary area and for three audio-collection streams at creation, whether or not the file being analysed is an AVI with audio. The auxiliary buffer appears to have no remaining use. The aim is to stop reserving memory that most analyses never need, while AVI audio collection keeps working and fails quietly if memory runs out.

Right now `MediaInfo::create` mallocs five buffers of `kHeadCapacity` each. They are `head_`, `aux_` and the three `audio_` entries, and create returns null if any one of them fails. Only AVI audio ever fills `audio_`, and `aux_` behind `auxBuffer()` is probably dead, though I still need to check for callers before I delete it. I will drop `aux_` completely. `head_` stays eager. The audio buffers become lazy: the non-const `audioCollect(n)` allocates `audio_[n]` on first call and returns null if malloc fails, while the const overload returns whatever is already there, which may be null. This is better than still allocating them in create but skipping the clear, because that keeps the address space reserved and makes create fail over memory nobody asked for. The header comment that talks about calloc is also wrong, since these buffers come from malloc, so I will fix it.

Callers have to deal with null. `recordAudioChunk` should return early when `collect` is null. `analyseRiffHead` scans every stream, so it should go through a const reference. Otherwise that scan would allocate buffers for streams that were never collected. `scanMpegAudio` then gets a null pointer together with a write count that should be zero, and I need to confirm it treats that as empty. Tests should cover three things: a non-AVI file leaves every audio buffer unallocated, an AVI with audio still collects and scans correctly, and a stream with no chunks produces no buffer and scans without errors.